A page shown in the preview can refer to files beside it, such as a JSON module, a style sheet or a subtitle track. Its scripts should not be able to read what those files contain. The page should still display its own images, styles and tracks as before. Remote content should also never carry any of the user's local files. The preview must stay a faithful rendering without turning into a window onto the disk.

Today the preview tests build the expected page address with PreviewScheme::url, which takes a temp-folder path. This test calls it in showInTab for qprev.html and in scrollingFollowsTheEditorAndBack for Temp.html. The preview code behind that name forms the address, and PreviewSchemeHandler serves the files. To make the page an origin of its own, whose displayed files its scripts cannot read, I am reworking those two roles. Address building moves to LocalAddress and file serving to LocalFile. Keeping the old PreviewScheme name as a shim would leave two names for one thing, so I am renaming it everywhere.

In this file nothing about the test's intent changes. It still waits for the quick-preview tab and the preview window to show the temp folder's page, and it then checks layout and scroll following. Only the include and the two url calls move to LocalAddress::url. The same rename applies to the Form2, LivePreview and QuickPreview tests. Because every test asks the helper for the address rather than spelling it out, none depends on the address's exact form.

The new behaviour is pinned in the hostile-page test. It gains rows that read secret.json and secret.css as modules, a style sheet's rules and a track's cues, and each row must report reading nothing. It also gains a check that remote content carries no local file.